The --pho and --stages views still expand money, times, dates and abbreviations the way every voice used to before the Orvia stages run. Now that the Orvia voice writes these out itself, guided by its own abbreviation file, the views should show exactly what that voice receives and does.

Right now showOrvia passes each piece through expandWrittenForms before RunOrviaStages, with the comment that this copies what speakText does. But speakText no longer expands written forms when the active route is Orvia. It hands the text through untouched, because the Orvia side writes the forms out itself, probably through the new ExpandWrittenText with FindAbbreviation as its lookup. That needs a check. If the pre-expansion stays, the views run a second, diphone-style expansion that the voice never does, so the stages and phonemes shown would not match what is spoken. I drop that call so the raw piece goes straight into the stages.

There is a side effect. Titles that used to be expanded before sentence splitting now reach the full-stop check as written. isOrviaAbbreviation only asked FindAbbreviation, so a title missing from that file would wrongly end a sentence. It should also accept isWrittenFormsTitle on the same CP1252 word, and I compute that conversion once. A test should pin down that --stages output for text with money and a title like "Sr." matches the Orvia path, expanded exactly once, and that the title does not split the sentence.